The remote relay is told only how many seconds to hold permission requests, with nothing about which agents that covers. An older relay applies it to Claude Code only. I want the hold to name its agents, Claude and Codex each chosen separately, so remote hosts hold exactly the agents the user picked.

Right now RelayConnection::setHoldSeconds clamps an int to 0–3600 and sends {"hold":N}, both immediately and after every connect from takeNotice. RemoteRelays stores an int and passes it along to each connection. There is no way to tell the relay which agents the hold applies to. I'll replace the int with PermissionHold::Bound, which carries seconds plus claude and codex flags. Both RemoteRelays and RelayConnection will store it. A single sendHold will build the command, so the connect path and the setter send the same line. The seconds stay clamped as before, and the agents go out as an array of the agent words. I'm keeping the "hold" key unchanged rather than adding a new command, so an earlier relay still reads the seconds and holds Claude Code's requests as it does today.

The reconnect test should switch from setHoldSeconds(540) to setHold({540, true, true}). It should check that the line read back starts with the JSON for agents ["claude","codex"] followed by hold 540. Keys come out in sorted order, so agents comes before hold.